The benchmark that opens the "Ver todos" page reports only wall-clock times: from the click to the first frame of the page, and from the click to the frame showing all 60 cards. Wall-clock numbers move with whatever else the machine is doing, so a slow run cannot be blamed on our code or on the machine. I want the report to also give how much CPU the window thread itself spent over those same two spans, summarized the same way across rounds. Then regressions in our own work stand apart from machine noise.

Right now each round starts a QElapsedTimer and clicks the "Ver todos" button. It waits with untilFrame until pageDepth is 2, then until the grid holds 60 tiles. Round 0 warms the picture cache and the Thunderstore list and is skipped. Later rounds add the swapped and prepared times to four Figures, and the summaries are printed at the end. All of it is wall time, so a busy build machine or the compositor can inflate it even when our work is unchanged.

What I want is the calling thread's own CPU time. The click, the property checks and the item creation all run on the window thread, so its CPU time over the same span is the number that follows our code. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. I will wrap it in a small function threadCpuMs that returns milliseconds and returns -1 where the clock cannot be read: on a platform without Q_OS_UNIX, or when the call fails. std::clock() is not an option because it counts the whole process, render thread included, and that would blur the split. getrusage with the per-thread flag is Linux-only. For this I need <ctime>.

I read the clock just before qml.click, and again right after each untilFrame returns. Storing the differences from the click reading keeps the two spans lined up with the existing wall-time figures. The readings sit outside untilFrame's frame loop, so they add almost nothing to what is measured. Two new Figures, firstCpu and fullCpu, collect the values only when round > 0, as the existing figures do. Two more printf lines use the same summary() format, and I pad the labels so the columns line up with the lines above. One edge case: where the clock is unavailable, each difference is -1 minus -1, which is 0, so the CPU figures quietly read zero. That is acceptable for a diagnostic line on platforms we do not benchmark on. The typing mode runs only round 0, so it records no CPU figures, just as it records no frame figures.

To check it, I run the opening benchmark on Linux. Both CPU lines should print non-zero values. The 60-card CPU time should not be less than the first-frame CPU time. Each CPU value should stay below the matching wall-clock swap time.